When a table check walks the rows of a DBF, an N or F field whose stored text is no number, or a number beyond range (for example "12abc"), passes without comment. The engine now names such texts when it reads them, so the check should fail the table too. Its message should give the source, the row number, the field name and what is wrong with the text.

Elsewhere the engine now reads every stored number text through ReadStoredNumber. A text that is no number, or beyond range, is named and reads as 0 instead of the number it begins with. The table checker has no matching per-row test yet, so a bad number field goes unreported. I want a routine for the current record that loops over the fields while no abort is flagged and the table is still open. It skips any field whose type is not 'N' or 'F', reads the text with ReadStoredNumber into a long double, and accepts both Number and Blank. Anything else calls FailTable with "Error  : ", the source, the row from DbfRecNo, the field name from DbfFieldName, and the wording from StoredNumberFault. Reusing StoredNumberFault keeps the check's wording of what is wrong with the text the same as the engine's.

The loop also checks IsOpen and AbortFlag, so it stops if FailTable closes or aborts the table. The caller that runs this for each row still needs a look, to confirm where it gets called. Tests should cover a field holding "12abc", an out-of-range text, an all-blank field, which must pass, and a C field, which must be skipped.